Today the main window gives no way to see the map itself. There is only the small heightmap picture on the Area tab. A user can't look at where a group's features sit, or where its restrictions allow placement, over the whole map. Every placement run also picks its own randomness, so a run can't be repeated to reproduce a result, and the help pictures can't be regenerated identically. I want a map view window that can be opened from a View menu entry with a keyboard shortcut and from a button on the Area tab, and that follows the document as it changes. I also want a way to see a run's seed and keep it for the next run.

The main window header declares the forms the window owns, such as the four restriction dialogs and the About box, each created in the constructor and shown modelessly. The map view fits that same pattern. I forward-declare MapViewWindow and keep a pointer to it as frmMapView. I add a View menu holding a Map View action, bound to Ctrl+M, and a "Map View..." button inside the heightmap frame. Both open the window through the same ShowModeless path the About box uses, so there is one way in. The window is built from the profile and then wired by a separate ConnectMapView. I keep that apart from ConnectDocument because those connections, groupListChanged among them, go to the view's slots rather than the main window's own.

For repeatable runs I put a seed row in the Progress frame, between the log and the Start and Stop buttons. It holds a label, a line edit and a "Keep seed" checkbox, and I shorten txtProgress to make room. SeedForRun returns the box's value when the checkbox is ticked and a new seed otherwise. The new seed probably gets written back into the box so the user can copy it. A keep-seed box that is empty or not a number needs a sensible fallback, most likely a fresh seed, and I have to check what cmdPlacementStart_Click does with it.

The screenshot tool needs these members to be public, as the existing ones already are. It ticks Keep seed with a fixed value so the pictures match from one build to the next, opens the view through the menu action and waits for its masks. Tests should pin down that both the menu and the button open the view, that it refreshes when groups change, and that a kept seed repeats a run exactly.